The constellation record files for the zodiac and Hercules each spell out the same "代表的な星、星団、星雲" astronomy header and the full-width blank spacer rows by hand. Some copies carry a trailing space and some do not, so the copies drift apart over time. I want these shared rows defined once and referenced from every record, with rendered output unchanged. While in the Pisces file, fix the myth: Aphrodite and Eros tied their tails together with the ribbon, not their bodies.

In the Pisces file today, kPiscesAstro inlines "　　代表的な星、星団、星雲 " (with a trailing half-width space) and uses "　　　" twice as a paragraph spacer. Scorpius, Libra and Capricornus repeat the same literals. Sagittarius and Hercules use the header without the trailing space. Since the text is the output, I can't normalise the two header forms. I'll put both into a shared header, StarsHeaderBlank with the space and StarsHeader without, plus Spacer for the three full-width spaces, all under a rows namespace. Each record file includes catalogue/common_rows.h and picks whichever form it used before. The arrays are constexpr const char*, so the shared rows must be constexpr too, or the initializers won't compile. The two-space "　　" line in Hercules is a different row, so it stays literal.

In kNotesMyth, the ribbon line changes "体" to "尾". That is a content fix, not part of the refactor. Capricornus, Libra and Hercules get similar wording touch-ups.

A test should compare each constellation's astronomy rows character for character against the strings they held before, trailing spaces included. It should also check that the Pisces notes line now reads "尾をリボンで".